Several spell behaviours have no tests. A pulsing area should cast its child only once, on its first step. A rolling spell with a spawn should release its unit when the roll stops on a later step, not only when it finishes on the step it was cast. Buffs hung by a unit's spawn area should first pulse one period less a tick after landing. A clone area should hold each copy for the expected time, reach units whose edge touches its radius, and skip cards marked as not clonable. These timings and edge rules are easy to break without anyone noticing, so they need tests.

The spell step tests already cover how landings turn into their rolls, how a pulsing area applies on its period and ends with its life, and how a clone area copies each unit once in creation order. Each of these leaves a nearby rule untested. For the roll, the existing cases mostly ask whether a landing hits or releases, but not what happens when a roll with a spawn stops on a step after the one it was cast on. For the pulsing area, nothing says how often its child shape is cast. For the clone, the test counts the held buffs but does not check what they hold.

For the roll, I give the Log a Skeleton spawn and record it with a RollingMotion that should come to rest during the step. A single call to step_spell should return false, meaning the spell is done, and leave exactly one landing spawn. That pins the rule that the unit comes out where the roll ends. I set this up as a scoped block inside the existing landings test so it reuses the same stepper setup.

For the pulsing child, I make Poison's pulse last 1000 ms with a 500 ms hit speed and give it a plain AreaEffect child. Then I step three times, clearing outcomes before each step, and record how many new spells each step produces. The expected sequence is one, then zero, then zero. That proves the child is cast on the first step and is not cast again on later steps. Clearing before each step matters, because otherwise the counts would add up and hide a repeat.

The spawn-area buff timing is the subtle one. I add a poison buff with a 1000 ms hit frequency and let the Knight's spawn area apply it for 2000 ms within a 3000 radius to ground units. I put a Red Giant under it and take one step. There should be one buff, and its first_pulse_ms should be 950. I name the test after the rule, one period less a tick, so the number reads as intended and not as an accident. Changes to the tick length or to when the first pulse is scheduled will trip it.

For the clone, I tighten the existing count check to an ASSERT and then check that the first held buff lasts 1000 ms and targets the first copied unit. A new test covers reach and exclusion. It uses a clone with a 6000 radius that hits ground units and only the caster's own troops. I place a blue Knight and then move its centre to exactly 6000 plus its own radius from the cast point, so its centre is outside the radius but its edge is on it. I rebuild the grid after moving it, or the lookup would use the old position.

I run that case twice. Once it should yield one clone mark. The second time, I copy the CardDb into a fresh shared pointer and set ignore_clone on the Knight, so the shared database of other tests is not changed, and it should yield none. Streaming the flag into the assertion shows which pass failed. Whether the edge counts as inside depends on how the hit test compares distance, and that comparison still needs a look if this case fails.